An sqlite: connection string is too forgiving. A misspelt setting such as BusyTimout=100 or MaxPageCounts=4 is quietly ignored, so the guard the user meant to set does not apply. A setting given twice silently uses one of the two values. A brace left unclosed takes in the rest of the string. A part with no '=' is dropped. Such mistakes should stop the run before anything touches the database, with a message that names the exact problem and, for an unknown key, lists the keys that are accepted. A bare file path should keep working as it does now.

Today the parsed connection string only answers lookups. `attribute` returns the first part whose key matches, ignoring case, and `attributes` skips any part whose key is empty. Nothing checks the parts no one asked for. A misspelt key is never looked up, so it is silently ignored. A duplicate key means one of the two values goes unused. A text with no '=' disappears. `readValue` walks a braced value to its closing brace, and when there is none it runs to the end of the body without saying so. For a correction tool these silent drops are dangerous: a user who writes MaxPageCount with a typo believes they are protected and are not.

I want a single check that the sqlite session calls before it reads any value: `checkSettings`, which takes the list of keys that session understands. I keep it apart from `attribute` because the same parser probably also carries odbc: strings, and those go to the driver manager as written. Their keys are not ours to police, so each backend has to pass its own list. To find an open brace I have `readValue` report it through an extra out flag, and I record that flag on each `Part`. `splitParts` already knows where the value ended, so this is easier than scanning the body a second time.

The check runs in the order the parts are written, and the first faulty part decides the message. A bare path returns at once. An empty part, such as the one after a trailing ';', is skipped, so the string does not have to be perfectly tidy. A keyless part with real text is rejected as "is not a KEY=VALUE setting". An open brace is reported against its key. An unknown key is reported together with the known list, in the order the caller gives it. For duplicates I record the canonical name from `known`, not the text the user typed, so busytimeout and BusyTimeout count as the same setting and the message uses the canonical spelling. In `SqliteSession::open` I also need to reject an empty Database or ":memory:", because otherwise the run lands in a private temporary database that has no tables. The usage text should list the sqlite: settings.

The tests should pin down each message, or the part of it that names the problem, as the user sees it through the host program, with usage exit status 2 and nothing run. The cases are: a misspelt MaxPageCounts with the full known list, a misspelt BusyTimout, a key repeated in a different case, an unclosed brace after Database=, and a path with no key at all.